Each fuzz harness that turns its input into a file carries its own copy of the code that picks a per-process path and writes the bytes there. The copies have drifted. Some prefer /dev/shm and others always use /tmp. The harnesses should share one way of staging the input, so they behave the same and a fix only has to be made once.

The scene-reader harness builds a static path of "/tmp/orvenna-fuzz-remos-" plus the pid plus ".bin". It opens that path with fopen for writing, writes the data if size is nonzero, and closes it. It then passes input_path() to remos_open. The TIFF and metadata harnesses repeat this pattern, but they check access("/dev/shm", W_OK) first and fall back to /tmp, and each uses its own extension. I'll move all of this into a shared helper, WriteFuzzInput(tag, data, size), in fuzz/fuzz_input_file.h. It returns a const char* path, or null when the file can't be written. Each harness keeps its early return 0 on failure.

Since remos loses its hard-coded .bin suffix, I need to check that FMT_DETECT doesn't depend on the file extension. If it does, the helper has to keep a suffix or take one as an argument. The header also needs a build target entry. The unistd.h and string includes go away here because remos no longer uses them. A useful test would stage a zero-size input and a non-empty one, then check that the path the helper returns is stable across calls within one process.